The playback source loader reaches straight into the shared database object. It reads whichever row the grid queries happen to point at, runs its own SQL for song lists, and reports read failures by throwing. Its entry points are named after form buttons. Folder imports also walk the same tree once for each audio type.

The loader should instead take the programmes or source it is given and read song lists through the song-list store. A failed read should come back as a value the caller can check, not as an exception. Folder imports should keep their current order: all MP3, then WAV, then MID.

Today `SourceLoader` holds a `Tdbhouse` and uses three of its query objects. `BitBtn26Click` reads `wjbz` and `wjpath` from the current row of `qjrjmcxls`. `BitBtn6Click` loops over every row of `qjrjm` and calls `first()` on it afterwards. `appendSongList` rebinds `qjy` to a select on `b_gqlbmxbak`. A `DbError` escapes through `try/catch (...)` blocks, whose job is to save a non-empty list (and, in `BitBtn6Click`, call `first()` on `qjrjm`) before rethrowing. So the loader's behaviour depends on cursor state owned by other code, and a test has to insert rows into `b_sjbjr` just to drive it.

I will cut the loader loose from that cursor state. `importSource` stays as the single-source entry point. The "添加文件" path becomes `addTodaysFiles`, which takes a `QList<Programme>` and uses each programme's `wjbz` and `wjpath` directly. Song lists come from `SongLists::songsOf`, and its error is passed up as `Result<void>`. That return type flows through `appendSource`, `importSource` and `addTodaysFiles`, so the catch blocks go away. I could wrap the existing exceptions instead, but that keeps the coupling to the queries, and the rest of the store appears to be moving to `Result`.

The edge cases need care. In `importSource` the list is cleared first. If the song list cannot be read, nothing is appended, so the list stays empty, as the header will say. The save and the current-index bump then run, where the old throw skipped the bump. In `addTodaysFiles` I stop at the first failure but still save whatever was loaded, which matches the old catch. An empty programme list returns success without clearing, much like the old early return on a closed or empty `qjrjm`. Broadcast rows still add nothing. `BitBtn7Click` and `N18Click` did the same thing, so they merge into `clearPlayList`.

For folders, `appendFolder` currently calls `scanFolder` three times with `*.mp3`, `*.wav` and `*.mid`, walking the whole tree each time. I will write one `walk` that reports every file as a folder plus a name. Files come in name order with case ignored, before any subfolder, depth first, and the canonical-path `visited` set still guards against link loops. The callback sorts each file into a bucket by `audioKindOf(name, AudioMatch::Extension)`, following the order of `kFolderSourceKinds`. The result stays all MP3, then all WAV, then all MID, keeping the lower-cased shown path and the on-disk path for the existence check. `isDotEntry` is redundant because `QDir::NoDotAndDotDot` already drops those entries. `addFolder` replaces its hand-written list of extension strings with `audioKindOf(..., AnywhereLowerOrUpper)`. I still need to check that this matches the old list exactly, including `.wma` and the mixed-case rule.

The public scan takes an `AudioKind` instead of a glob string, and `lbfiles2` becomes `lastScan`. The header has to change to match. Every caller that builds a `SourceLoader` with a `Tdbhouse` has to change too, as do the callers of the renamed button handlers. This probably includes `ManualControl`, which is being reworked at the same time; those callers now have to collect the programmes and check the `Result`.

The tests should pin several things down. Matching by kind must ignore case (`Sub/c.Mp3`) and include hidden files. A folder named `fake.mp3` must not be taken as an MP3, while its `f.wav` still is. Paths with spaces and CJK names must come through, and a trailing separator must not matter. A second scan must start from an empty `lastScan`. A folder import must keep the MP3, WAV, MID grouping. An unreadable song list must give a failed `Result` and an empty list. `addTodaysFiles` should be driven with `Programme` values built in the test rather than database rows.